The point cloud is always drawn in black, even though every cube carries the mean colour of its surveyed points. Users want a choice between black points and the survey's own colours, and they want that choice kept between sessions. Red must still mean selected, and the loads tab's fill must still stand out.

Today ConstruireLotPoints starts each visible cube at NoirVue. On the first tab it overrides selected cubes with RougeVue, and cubes below the fill level become cyan when a fill is set. Masked and deleted cubes are skipped. I mean to add a boolean to TOptionsPoints that chooses the cube's mean colour (ColCube) as the starting colour. The selection and fill overrides stay as they are, so they still win. One edge case needs care: a cube whose survey colour is pure red would look selected. So the mean colour is taken a step down, with R set to 254 when it equals RougeVue. A survey without colours probably leaves ColCube at zero, which reads as black anyway.

Outside this header, the working state needs a setter that rebuilds the batch, and two menu actions, "noir" and "relevé". The window settings have to save and load the choice. Tests should cover each tab's colours: selected, fill, pure red, colourless. They should also check that the version increases after a toggle and that the setting survives a reopening.